The comments in the voltage-divider unit tests write the ohm sign as a character that looks right but is not the same code point used elsewhere. The output under test, checked through `ohm()`, uses U+2126. A search for the ohm sign therefore misses some places, and editors or diff tools can show the comments as changed or oddly encoded even though they look the same. I want every ohm sign in these test comments, and in the matching GUI test comments, to be one consistent character. Test behaviour must stay exactly as it is.

The tests in this file check the voltage divider helpers, `spannungsteilerMitLast` and `spannungVorwaerts`. Several have explanatory comments with resistances such as "RL = 5 kΩ", "R2 || RL = 500 Ω" and "1 Ω against 10 kΩ". The assertions build the expected strings with `QStringLiteral(u"1,00 k\u2126")`, so the code itself relies on U+2126. The omega in those comments renders the same but is probably stored as a different code point or byte sequence. That is why the text looks unchanged while the bytes differ.

This is only a cleanup of comments. No assertion, literal or call changes. What matters is that all the prose in the test sources uses the same ohm character as the production formatting. Then a search for that character finds every spot, and nobody copies the wrong glyph from a comment into an expected string. Expected strings are compared exactly, so a wrong glyph there would make a test fail in a confusing way. I keep the symbol rather than rewriting it as "Ohm" in words. The comments are meant to read like the displayed values, and the escape in the code already fixes which character is the right one.

The same mismatch exists in the widget-level test comments. Those include "with load: R2 || RL = 500 Ω", "12 V / 1,42 kΩ" and "5 mV / 1 mA - 1 Ω", and I normalise them the same way. That file is also getting a new `imHauptfenster` case that opens the main window. It is separate from this character fix, but touching the comments there at the same time avoids a second pass. I should still check the remaining sources for other stray omega variants, because I have not confirmed that these are the only ones.

No new test is needed here, since behaviour does not change. The existing tests must still compile and pass unchanged, and the UTF-8 source must still decode cleanly. The useful check is a byte-level search of the test files afterwards, to confirm that only the intended ohm code point remains in comments.